The command-line restore tool still builds the configuration program's library object and includes its backup-browser header just to list containers, find manifests, download a backup set and restore it. That ties a headless tool to a Qt window class and its state, and the browser and the tool already decide differently which listed entries are backups. I want the tool and the configuration program to run the same listing, download and restore steps without the tool touching the configuration program's class. Both should agree on what counts as a backup, and the tool's output should stay the same.

Today `TBiblioteca` wraps a `TFrmLib`, the configuration program's library, and the commands reach the cloud through it. `Lista` calls `GetContainers`, `Baixa` calls `ConexaoAzure` and then `BaixaBackup`, and `Restaura` uses its static helpers `PerguntaRestauracao`, `ArquivoDeRestauracao` and `MensagemSucesso`. `Listagens` copies the top-level listing and then one listing per folder. It copies because `GetFiles` refills a single shared dictionary each time. `Manifestos` picks entries that are files and whose name contains "fmd". The browser's `AdicionaBackups` checks only the name, so a folder with "fmd" in its name is treated differently by the two.

The cloud state, the download logic and the restore helpers belong in backupset units that both programs can include: a session that owns the connection and the store, a walker that visits the top listing and each folder's listing, a shared test for a listed manifest, and free functions for download and restore wording. `TFrmLib` keeps its surface by forwarding to the session and aliasing the exception and event types. I could leave the tool on `TFrmLib` and only move the helpers out, but that keeps the Qt object and its headers in the tool. I want the tool to hold only the session.

In this file, `TBiblioteca` now holds a `TSessaoNuvem` and passes it the log callback directly. The old hook received a finished line. The session hands over a message and a type, so the tool formats the line itself with `FormatDate`, `FormatTime` and `CloudLoggerTypeName` before writing it to stderr under the lock. An error-type message still sets `FErros`, and that flag is the only way `Lista` learns that a listing failed. Member order matters here. `TFrmLib`'s destructor cleared its states explicitly so that stores waiting on transfer jobs could still log. With the session declared last it is destroyed first, while `FErr`, `FLock` and `FErros` still exist, so late log lines still reach a live stream.

`Listagens` becomes a thin collector over `PercorreListagens`, and `Manifestos` uses `EManifestoListado`. The walker probably hands out separate dictionaries rather than the shared one, since the browser's copy comment goes away. I need to confirm that, or `Baixa` could search a listing that has since been overwritten. `Baixa` checks `Conecta` before it dereferences `Store()`, so the store exists when `BaixaBackup` runs. The catch clause now names the shared `EDownloadBackup`, which `TFrmLib` aliases, so one exception type is used everywhere.

Outside this file, the `TFrmLib` header gains the session member and forwarding accessors. Its `.cpp` drops `TEstadoNuvem` and the connection name constant. The browser's folder walk switches to the same walker and the same manifest test. The build must add the backupset sources to both targets. I should also check whether `uLib.h` still reaches the tool through some other include.

Tests should cover several things. `list` still finds manifests both at the container's top level and one folder down. An entry that is not a file is never listed as a backup, even when "fmd" is in its name. An error logged during a listing makes `list` exit with 1 and the "could not be listed" message, and each stderr line carries the date, time and type prefix. `download` finds a manifest that sits in a folder and reports missing pieces through `Faltando` as before. The restore question and success message read exactly as they did, since they now come from the free functions. Destroying `TBiblioteca` while jobs are still running must not write to a freed stream.